Printing a graph window to PDF leaves that window's title as the document name on the shared printer, so later print jobs from other windows inherit a stale name. The name should belong to the one job only, while persistent settings such as orientation carry over.

The graph-window test prints through the shared print services and then checks several things on the shared printer. It checks that the single request is titled "Print to PDF file" and that the output file starts with "%PDF". It also checks that the colour mode is grayscale and the orientation is landscape. Before those two checks it expects `printer.docName()` to still read "KORVA - Primer multiplicity for ubiquitin". That check treats a per-job detail as if it were a lasting printer setting. The shared print code probably changes elsewhere, so the document name is applied only while that window prints and no longer stays on the printer, which makes this assertion wrong.

I am dropping that expectation rather than replacing it with a check for some restored value. What the printer holds afterwards depends on the shared service, and I still need to look at what it resets the name to. The other expectations remain and pin the intended split. The PDF is still produced, grayscale still applies, and the chosen orientation deliberately persists, as the comment says, the same as after "Printer Set&up".